When the trigger editor's drop-down opens the trigger script under the server directory, it follows links. A trigger script that is a link pointing outside the server root is read and written anyway. Instead, that file should be refused and the error reported, so editing never touches files outside the server.

Right now ColumnEditors::openTriggerEditor works out the trigger script path itself with ServerLayout(mContext.setup.Path).triggerScript() and passes only that path to TriggerDropDown::dropDown. TriggerEditor then gets nothing but a file path. It has no idea which server root the file belongs to, so it cannot tell whether a link leads outside that root. The fix is to hand it the root. I'll change dropDown to take the server root and resolve the script path there, then call setTriggerFile with both the path and the root. The editor can then check the file against RootGuard in open, modify and save. Doing the check once up in the column editor would not cover the CLI move-trigger path. It would also not cover a link that changes between opening and saving.

For this file, the change means passing mContext.setup.Path directly and dropping the serverlayout include, which it no longer uses. The root stays optional, so callers that do not pass one keep the current behaviour. A test should make the trigger script a link to a file outside a temporary root. It should check that open reports an error that starts with the path and shows only the header. It should also check that modify fails, that nothing can be saved, and that the outside file's bytes are unchanged.